Event scripts can ask for a shop, but the field has nothing to show: the wait simply completes at once and the player never sees a shop. The field should open the shop menu, step and draw it until it closes, and then let the event carry on. On the way, battle sprite drawing should stop depending on the menu module just to decode a sprite piece.

Today the menu module owns `sprite_piece`. It turns an `extraction::BattlePiece` into a `gba::SpritePiece` by taking `first_tile` as the tile and reading little-endian 16-bit words from `bytes`. The word at position `at` comes from bytes `at-2` and `at-1`, for positions 2 through 16. Those words fill flips, signed x/y offsets, width, height, signed scales and affine. The battle graphic drawer includes `menu.hpp` only to reach this helper. Now `Game` will hold its own `Menu` for event shops: it steps it in `step_field` and draws it in `draw_field` in place of the field. So I would rather the battle side not lean on the menu header for a pure byte decoder.

The decoding is really about the GBA sprite format, not menus, so I am moving it into the gba runtime as `gba::sprite_piece_from_bytes(first_tile, bytes)`. Taking the tile and the raw bytes, not the extraction struct, keeps the runtime free of an extraction dependency. The unit preview and `draw_graphic` both call it directly, and the declaration and definition leave the menu files. The word layout, the signedness of offsets and scales, and the byte order have to stay exactly as they are. A test should feed known bytes, including negative offsets and scales, and check every field against what the old helper produced. The new function probably needs at least 16 bytes, so its input length deserves a look.